Deleting a category in the definition window leaves the month and category summaries showing stale data. The month list keeps its rows, the category list and its menu selection stay put, the budget text stays visible, and the graph stays marked valid. After a delete, every summary view should be cleared so nothing refers to a category that no longer exists.

When a category is removed through DelCatButton_Action, the category count drops. The views built from categories are probably not told to reset, though. MonthLB and CategoryLB keep their rows, CategoryMenu keeps its index, BudgetText stays shown, and GraphValid stays true. There seems to be a ClearAllMenus flag the redisplay path uses to request a full reset. The likely fix is for the delete handler to set that flag and trigger the redisplay. Clearing each widget inside the handler would copy logic the redisplay already has. The handler and the redisplay code both still need a look to confirm this.

The test should use a category that has nothing booked to it, so the delete goes through. Using Salary in the standard document, the category count should end at 2. It should check that both list boxes are empty, the menu index is -1, BudgetText is hidden and GraphValid is false. It should also check that ClearAllMenus is false again afterwards, which proves the redisplay did the reset rather than leaving a pending request.